The report window fails to open at start-up if one of its stored font settings has the wrong registry type. A FontSize saved as a floating-point value, or a FontName saved as a number, makes the read throw, and the window is never created. A bad value of this kind should be ignored and the current default kept. The next save should then write a valid value back. Two smaller faults need fixing too. The saved size can be unusable when the font has no whole point size. Clearing the report drops the tab stops from the empty first paragraph.

In `FormCreate` I open a `TRegistryIniFile` and call `ReadInt` and `ReadText` directly for FontSize, FontColor, FontCharset and FontName. Out-of-range values are already handled: a size outside 1 to 1638 or a character set outside 0 to 255 keeps the current value. A value of the wrong kind is a different case, because the reader throws `ERegistryException` instead of returning. Nothing catches it, so the exception escapes form creation. I'll wrap the integer reads in a small local lambda that returns the supplied default on that exception. FontName gets its own try/catch, starting from the current family name. This keeps the existing range checks unchanged. I catch only `ERegistryException`, not everything, so unrelated failures still surface.

The default passed for FontSize, and the value `FormDeactivate` writes, is `m_font.pointSize()`. That can be non-positive when the font's size isn't held as a whole point size. Saving it would store a value that the range check then rejects on every start. I'll add a private `FontPointSize()` helper, declared in the header. It returns `pointSize()` when positive and otherwise rounds `pointSizeF()`. I'll use it for both the read default and the write, so both sides agree. It can still return a non-positive number if neither size is set. The read side rejects that anyway, so no crash follows, but it won't repair the stored value either.

`Clear()` calls `document()->clear()`. The comment there relies on `AddLine` to give each line its tabs. The empty first block left after clearing carries no tab stops until something is added. So I'll set a `QTextBlockFormat` whose tab positions come from `TabStops(RichEdit1->logicalDpiX())` on that first block, and update the comment to say the paragraph keeps the tab stops. `AddLine` probably still applies tabs per line, which is fine; I still need to check that it doesn't duplicate or fight this setup.

For tests, I'll extend the table of unusable stored values with two rows. One writes FontSize as a real number; the other writes FontName as an integer. In each case the form must come up with the defaults: Verdana, 8 point, character set 1. Each row should then call `FormDeactivate` and build a fresh form, checking that it reads size 8. That pins down that the next save writes a sound value back.